Opening certain files still misbehaves. A regular file too large to hold in memory, such as a 3 GiB or sparse file, is read anyway. Files under /proc and /sys report sizes that do not match what they return, so the window can show partial or unbounded text. When a legacy-encoded file contains a zero character, "Source" shows text past it while "Preview" stops there. Files that cannot be read whole should open as an empty "Form" window, both directly and through a link. Both views should also end at the first zero character, so they always agree.

Today `readFile` only checks `QFileInfo::isFile`, opens the file and calls `readAll`, then gives up if the device reports an error. That check keeps out FIFOs and devices such as /dev/zero. Any regular file still goes to `readAll`, though, whatever its size. A 3 GiB file, or a sparse file one byte larger than a byte array can hold, makes `readAll` try to take it all. Files in /proc report size 0 yet yield data, and /proc/self/pagemap yields far more than a string holds. A file like /sys/kernel/mm/transparent_hugepage/enabled returns fewer bytes than its size. In each of these the window ends up holding something that is not the file.

I want one rule: a file is read whole or not at all. I'll put it in a small `WholeFile::read` helper with a `MaximumSize` limit. It probably works like this. It takes the reported size first and refuses anything above the limit without reading a byte, which is how the sparse and 3 GiB files cost nothing. Then it reads and accepts the result only if it matches that size. A separate helper is better than more checks inside `readFile`. `saveAs` has to know whether a read succeeded, and keeping the rule in one place lets both rely on the same meaning of `content`. A failed read leaves `content` null. An empty file that was read gives an empty but non-null array. So `saveAs` can warn "could not be read" for the first case and still save an empty copy for the second. While I'm there, the warning box moves into `warnCannotSave` so both save paths word it the same way.

The zero-character mismatch comes from `decodeText`. For UTF-8 it returns `QString(bytes)`, which stops at the first zero byte. For any other codec it returns `codec->toUnicode(bytes)`, which keeps the zero and everything after it. The preview's editor takes no text past a zero, so "Source" and "Preview" disagree. I'll cut the decoded text at its first `QChar(0)` so every encoding behaves as UTF-8 already does. I'd rather not strip zeros out: that would invent text the preview never shows.

Edge cases for the open test. System files are tested by their own path and through a link, since `QFileInfo` follows links and a link must not slip past the rule. A missing /proc or /sys file has to skip rather than fail. The window title stays "Form" and the source text stays empty. The sparse and huge files are made with `QFile::resize`, so the test writes only "<r/>" to disk.

For the views test, each encoding row gets a twin with a zero character inside the city text. That twin expects the source to be the document up to the zero, and "Preview" to end at "Stra". `views()` also asserts that the source never contains `QChar(0)`, on top of the existing check that it equals the preview. I'm adding two parser stress rows as well. One is a 1000-character entity named 2000 times inside a CDATA section, where the names must stay literal text. The other is a content model nested 100000 parentheses deep, where the window must still come up with the form tabs. Whether the parser copes with that depth as it stands still needs a look when I run the suite.

The commands tests should pin the save side. A missing file, a 3 GiB file and /proc/self/status each give a warning naming the target and no file written. An empty file, which is read, is saved as an empty copy.